The program has no way to describe its own newer options or report its version. Running it with -h, --help or --version should print help text covering the optional tweaks (picture size, output file, palette, text) and a version line. Messages that echo a path the user typed can also be broken by control characters in that path, such as an escape or a newline. Such paths should appear as a single readable line.

Right now the Console has usage(), which prints the fixed lines a run without -time, -mem and -cpu gets, and report() for error lines. Nothing prints the later options or a version. I'll add help(), which calls usage() first and then lists -width, -height, -out, -palette and -text with their ranges and defaults, followed by the help and version switches. I'll also add version(), which prints "bramblewisp ", then kVersion from app/version.h, then a line break. Building help on usage() keeps the basic text in one place. The help lines about -out also state that the word after -out is always its value, so both -out -a.png and -out ./-a.png name a file called -a.png. That spells out a parsing rule users might otherwise guess wrong.

For echoed paths, I'll add a free function, shownPath. It replaces each byte below 0x20, and 0x7F, with a lowercase \xNN escape and copies every other byte as it is. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable. The cast to unsigned char keeps those high bytes from counting as control characters. The header comment says every echo of a user path should go through it, so the call sites that print -out paths probably still need checking. Tests should pin \x1b and \x0a escapes, DEL, an untouched high byte, and the exact text printed for --version and for help.